When the FDA guide window is already open and the user asks for it again for a different port, the main app window reaches into the guide and rewrites its port, title, heading and step text itself. That logic duplicates what the guide's constructor does, so the two paths can drift apart. On top of that, the "secondary button" styling and the coloured hint/error label text are copy-pasted in several places. The guide should own how it shows a port, and these small styling rules should live in one place so every window looks and behaves the same.

Today `_open_guide` in the main app checks for an existing `_guide`. If there is one, it sets `_guide->port` directly, calls `setWindowTitle(guide_title(port))`, and sets the heading text. It then toggles `body` out of read-only, clears it, inserts `_guide_steps_text(port)`, moves the cursor to the start and makes it read-only again. The guide's constructor does the same work in its own way. To make this possible, the guide header exports `guide_title` and `guide_heading` as free functions. The main window also needs `QPlainTextEdit`, which is only there so it can poke at `body`.

I'll give `FdaGuideWindow` a public `show_port(qint64)` that does all of this: member, title, heading and body text. The constructor will build the widgets empty and call `show_port(port)` at the end. That way there is one code path, and the first open and a reopen can't disagree. The reopen branch in `_open_guide` shrinks to `show_port(port)` followed by the existing raise/activate/focus. The include of `QPlainTextEdit` goes away. `guide_title` and `guide_heading` can then move into an anonymous namespace in the guide's source and leave the header. I still need to check that nothing else calls them.

For styling, I'll add `set_text_colour(QLabel*, const QString&)` and `style_as_secondary(QPushButton*)` next to the theme code, since theme already owns colour decisions. The palette edits in `hint_label` and `_set_status`, and the stylesheet on `guide_button` and the guide's `close_button`, will all use them. The verify status colouring in the guide should probably go through the same helper. This is a behaviour-preserving refactor, not an attempt to merge everything into the global stylesheet. Per-widget styling is kept as it is.

One edge case: `body` must stay read-only for the user and become writable only while its text is being replaced. The status line, size and position must not be reset on reopen. A test should open the guide for one port, then call `_open_guide` with another. It should assert that the same window is reused and that the title, heading, `port` member and body text all reflect the new port with the cursor at the start. It should also check that `body` is read-only and that the earlier verify status text is still there.